An open index file can't be rewritten through the table today. Over time the file keeps unreachable blocks and half-empty nodes. Users want to shrink an open index file, or the production index when no name is given, into a fresh copy under exclusive access. One operation should only drop unused blocks. The other should also rebuild the trees with full nodes.

TTableFile can close, delete and pack indexes. GetIndexByName finds a tag by index name, but nothing looks up an open index file by its file name. The rewriting itself belongs in TIndexFile as RepageFile and CompactFile. I still need to give the table file a way to reach the right TIndexFile, and TTable needs RepageIndexFile and CompactIndexFile that call CheckActive and forward the call. I'm adding IndexFileByName. An empty name returns FMdxFile. Any other name is compared against each entry in FIndexFiles, using both the resolved IndexPath form and the raw name, so a caller can pass either one.

An unknown name does nothing. I'm choosing that over raising because CloseIndex is lenient in the same way. I also need to give PutToday an ixlayout declaration so the rewrite code can stamp the header date. Tests should cover several cases: the empty name reaching the production index, a bare name and a full path both resolving, and an unknown name being a no-op. A compacted file should still return every key in order. A write error should leave the original file unchanged.